Several lookups against the local database still build their SQL by pasting numeric values into the statement text. The CommandID lookup in BuildCommandBody, which uses the family and command number, is one of them. These statements should pass their values as bound parameters, the way the name-based lookups already do. That keeps the queries uniform and stops them depending on how numbers are turned into text.

Right now BuildCommandBody asks ExportCommand for the CommandID by concatenating std::to_string(arrayId) and std::to_string(commandNum) into the WHERE clause. Elsewhere the same pattern is only half done: FormID is spliced in as text while Name is already bound with a placeholder. OpenRecordset and Execute already take a vector of vx::db::Value, so I don't need a new helper or escaping. I'll replace every spliced number with a placeholder and pass the matching Value, in the same order as the placeholders. Literal constants that never vary, such as the ControlType IN(0,9) lists, stay in the text.

The behaviour has to stay exactly the same. The same row comes back, and the Eof or IsNull failure message still names the command number and the family. A test should look up an existing and a missing (arrayId, commandNum) pair. Ideally it also checks the boundary values. I still need to check that Value binds int32 to the column type the database expects.